Saving a large demo as XML can need roughly twice the final file's size in memory for a moment. The output buffer is sized from a flat per-event guess that ignores libraries and parameter counts, so it often overflows and has to grow mid-write. The buffer should be sized up front from the demo's actual contents, so it is allocated once.

Right now EstimatedSize counts the events across all tracks and returns 4096 plus 256 bytes per event. It leaves out the effect libraries and their functions entirely, and it ignores how many parameters each event carries and how long its library and function names are. When a demo has many parameters or long names, the real output passes that guess and the buffer has to grow. Growing means holding the old and new allocations at once, which doubles peak memory on exactly the big files where that matters most.

I keep the single upfront estimate and make it follow the content instead of adding some growth strategy. The estimate starts from a fixed base. Each library adds a header cost plus its fileName length. Each function adds a cost plus a per-parameter amount from paramCount. Each event adds a base plus a per-parameter amount, plus the lengths of libraryFileName and functionName. The name pointers can be null, so I check them before calling strlen, and that needs <cstring>. I cast the products to size_t so they don't overflow in 32-bit math. The per-item constants should slightly overshoot the real XML. A test should write demos with many parameters and long names and check that the estimate is at least the output length, so no reallocation happens.